ZRVDebugInterface manages its D-Bus export by hand: it stores the raw connection and registration id, takes its own reference, and unregisters in a hand-written destructor. The test bus fakes repeat the same connect, export and tear-down code. The export's lifetime should be owned in one place. The object should come off the bus automatically, and always before the data it hands to handlers goes away.

Today exportOn passes &delegate_ as user data to platform::dbus::exportInterface and keeps the returned registration_. On success it refs the connection into connection_. The destructor unregisters and unrefs only when connection_ is set. It works, but every exporter has to remember this pairing. I'd rather hold a movable export object that unregisters when it is destroyed or reset, and test it for success by its bool value. exportOn then move-assigns into object_, and the failure path stays as it is: log, clear the error, return null. Whether that object keeps its own reference to the connection, as the old code did, still needs a look.

The subtle part is member order. With no destructor body, members die in reverse declaration order. So object_ has to be declared after delegate_, so the export is torn down before its user data; I'll note that beside the member. The test servers for notifications, the systemd user manager and the power service each spin up a thread that connects, exports and requests a name. I'll fold that into one shared service helper whose tear-down resets the export before closing the connection, and route signal emission through it. Tests should check that the object answers while exported and is gone from the bus after ZRVDebugInterface is destroyed. They should also check that a failed export still yields null, and that the fake servers still report name ownership and deliver signals.